Emitting a durable governance effect (observe, escalate, trust-revoke request) should not need a separate event builder per kind. I want one way to build an event for any of the three kinds that carry the governance effect payload, given the kind. Any other kind should safely become a policy-observed event, so callers can pick the kind at run time without branching.

Today this file has separate builders for these events. build_trust_revoke_event wraps a GovernanceEffectPayload in an agent_trust_revoke_requested event. The emit path picks its text according to whether the effect is Observe or Escalate, and it probably also picks among builders that way. The three kinds carry the same payload type, so the ExecutionEventPayload variant probably holds GovernanceEffectPayload at more than one alternative. That means I can't emplace it by type. I have to emplace it by payload_index of the exact kind. The index must be a compile-time constant, so I need one switch arm per kind and can't use a single generic emplace.

I first normalise the type: any kind outside the three becomes GovernancePolicyObserved. I do this before calling event_header, so the header type and the payload alternative always agree. Falling back this way fits the callers better than failing, and the declaration comment should say so. The emit side in the effects file is being reworked around pre-rendered subject texts. The event id assignment has been dropped from the emit side, so whether event_header now sets event_id still needs a look. Tests should check each of the three kinds for the right type, the matching payload alternative and intact fields. They should also check that an unrelated kind yields an observed event.